The state-file test that checks "a run resumed from saved state equals one filter fed both inputs" fails on 32-bit builds. It holds three filters alive at the same time, and each one reserves a large block of address space for its index. A 32-bit process runs out of room. The test should pass on 32-bit targets and still check the same equivalence as before.

For each case, the test builds `both` and runs it over d.a and then d.b. It then builds `first`, runs it over d.a and saves its state. Last it builds `second`, loads that state into it and runs it over d.b. At the end it compares `second` with `both`, using `both->total` and `saved(both->index, both->total)`. So all three filters are alive at that point. Each one reserves 672 MiB of addresses for its index, and three of those do not fit in a 32-bit address space.

I don't want to shrink the index for tests, because that would change what is being tested. Instead I'll capture what is needed from `both` as plain values: its total after d.b and its saved state after d.b. Then I reset `both` before building `first`. I also reset `first` once its state is saved, and reset `second` after its checks so the next case starts clean. That way at most two filters exist at once, and I'll note that limit in a comment.

`total_after_a` is already taken as a value, so it is unaffected. The assertions still compare the same quantities, only taken from snapshots instead of the live object. The last comparison against `run_in_memory(d.b)` does not touch any filter, so its position after the resets is fine.